Libraries that the registry names are often spelled with different letter case from the files on disk, for example all in capitals and with backslashes, as written on Windows. On our POSIX platform, loading them fails with "module not found" because file names there are case-sensitive. Both bare names and full paths should find the file when only the letter case differs, as they would on Windows. Callers also need a way to ask whether a file or directory exists at such a path, with the same case handling. Missing files must still be reported as missing.

Today `PosixModules::LoadLibraryW` converts the name to UTF-8 and turns backslashes into slashes. For a bare name it tries `dlopen` on `PlatformLibraryDirectory()` plus the name, and then, for any name, it falls back to `dlopen` on the path itself. Every attempt uses the exact spelling. A registry entry like `C:\...\ZVTRS_SAMPLE.DLL`, or a bare `ZvtRs_Sample.dll`, therefore never matches `zvtrs_sample.dll` on a case-sensitive file system, and the caller gets `kErrorModNotFound`.

I could lower-case the whole path, but that breaks as soon as any directory on the way has capitals. The approach I'm taking is to resolve the path one component at a time against what is actually on disk. If the full path already exists, I return it unchanged. That is the common case and costs one `stat`. Otherwise I walk the components. A component that exists as spelled is kept. One that doesn't is looked up with `readdir` in the directory resolved so far, comparing with `strcasecmp`. If any component has no match, I give back the original path untouched, so `dlopen` fails the same way it does now. A relative path starts from an empty prefix, and the directory listing then opens ".". Empty components from doubled or trailing slashes are skipped. The separator is restored only when more path follows it. If a directory holds several entries that differ only in case, the first one `readdir` returns wins. That order is unspecified, but such a directory already makes the lookup ambiguous.

In `LoadLibraryW`, a bare name resolves only the beside-the-platform-library candidate. The fallback to the loader's own search path stays a plain `dlopen` of the name, because I can't case-fold directories the loader chooses. A name containing a slash gets resolved and opened once. The old code's fallback `dlopen` was the only attempt for these names. The backslash conversion moves into a small helper so the new existence check can share it.

The existence query is a new pure virtual on `ModuleApi`, `PathExists`, with an override in `PosixModules`. It returns false for null or empty input, and otherwise calls `stat` on the resolved path. It works for directories too, because the resolver never checks whether an entry is a file. The interface comments need updating to say that case-differing paths are found and what the new query means. I'll also put the long `dlinfo`/`dladdr` condition in `OwnSymbol` on one line while I'm in the file; its behaviour stays the same.

Edge cases I'm keeping in mind: `strcasecmp` folds only the way the C locale does, which covers the ASCII names these libraries use. A missing intermediate directory stops the walk early and does not scan further. If the exact path exists, nothing is listed at all, so correctly cased names pay nothing extra.

The test should build the platform library directory plus `ZVTRS_SAMPLE.DLL`, upper-cased with slashes turned into backslashes. It should check that `PathExists` accepts it and the plain directory, that `LoadLibraryW` loads it, and that `LoadStringW` reads string 1 as 12 characters. It should check that a mixed-case bare name loads. It should also check that a near miss ending in `.dl`, an empty string and null all report false, so case folding never turns into a fuzzy match.